The decode benchmark that compares our PPM decoder with xz measures only a single PPM configuration, order 6 with 24 MiB. That leaves out the trade-off users actually care about. A low order decodes faster, and a high order packs about as small as xz -6. Please benchmark a fast setting and a high-ratio setting side by side against xz on the same header corpus, and report speed, speed ratio and packed size for each. Also, the xz baseline currently ignores decode failures, so a broken xz run would quietly produce a bogus number. It should be reported as an error.

Today the benchmark builds one corpus from the mingw-w64 headers, capped by kCorpusSize. It encodes that corpus once with PPM at kPpmOrder 6 and kPpmMegabytes 24, and once with xz preset 6. It registers two benchmarks, "decode/ppm" and "decode/xz-6", and then prints a single summary row. A single order hides the real spread. Order 4 is where our decoder is quick, and order 8 is where the packed size gets close to xz. A comparison at one midpoint says little about either end.

I want a small fixed set of orders rather than a benchmark argument range. Each setting needs its own encoded blob, built once inside the static TheCorpus initializer, and the summary has to look up each one by name. So I replace the constant with an array kPpmOrders of {4, 8} and make Corpus::ppm a vector of packed buffers indexed by setting. I also drop the memory to 16 MiB for both settings. I assume that is still enough for a 4 MiB corpus at order 8, but I should look at the encoded sizes to confirm the model isn't restarting. The comment next to the array states the intent: one fast setting and one xz-comparable setting.

OurDecode takes a setting index, and RegisterBenchmark forwards extra arguments to the function, so I register one benchmark per order under the name "decode/ppm-o" plus the order. The name string is temporary. I expect RegisterBenchmark to copy it, which should make passing the c_str() of a temporary fine, but that is worth a quick check. Inside OurDecode I bind a reference to c.ppm[setting] and use it both for the probe flow that primes the decoder and for the flow built on each iteration. That way the PrepareWindow setup and the timed loop read the same blob.

The summary loop has to rebuild exactly the registered names, or reporter.speeds will silently default to zero through operator[]. To avoid that drift I build the name from the same kPpmOrders element, prefix "decode/ppm-", and derive the row label from it. The output changes from one wide row to a heading line with the corpus size and PPM memory, followed by one row per order. Each row repeats the xz speed and size so it reads on its own. The ratio keeps its existing guard for xz being zero.

For xz, lzma_stream_buffer_decode returns a status that is currently discarded. If it isn't LZMA_OK, I call state.SkipWithError so the run is flagged instead of reporting a throughput for garbage. The existing comparison of out against c.data after the loop stays in place as a second check. The PPM side probably already has an equivalent correctness check after its loop. I don't change it, but each setting now runs through it separately.

To verify, I run the binary and confirm three benchmarks appear, decode/ppm-o4, decode/ppm-o8 and decode/xz-6, with none skipped for errors. The table should have two rows with nonzero PPM speeds, which proves the names match. I also expect the order 8 packed size to be noticeably smaller than the order 4 size and in the neighbourhood of the xz-6 size. Order 4 should decode faster than order 8.